The Zip page cannot make a password-protected archive. Every write, whether a new zip, adding to an existing or current one, or a self-extracting exe, comes out unencrypted, even if a password was typed earlier to read an archive. Users want an "Encrypt with a password..." command that asks for the password twice and lets them pick the cipher, with AES-256 offered first. The choice should encrypt only the next archive written and should never reuse a reading password.

Right now RunWritingOperation saves the reading password from engine_.Password(), clears it with SetPassword(""), runs the operation through host_.RunEngineOperation, and then restores it on both the normal path and the exception path. So nothing written is ever encrypted, and a password given to read an archive stays separate from writing. I want to keep that separation. Rather than passing a password into each write command, I'll store a pending password and cipher on the page (nextPassword_, nextEncryption_) and have RunWritingOperation hand them to the engine. The restore lambda then puts back the reading password, resets the engine's encryption to Traditional, and clears the pending choice, so one write uses it up even when that write throws.

ChooseEncryption acts as a toggle. If a password is already pending, triggering the command again drops it. If not, it shows a TFormEncrypt window through host_.ShowModalWindow and accepts the result only when the dialog is accepted with a non-empty password. It calls Prepare again afterwards so the window keeps no password once closed. The checkable a_encrypt action mirrors whether a password is pending, and ForgetNextWritePassword unchecks it. The default cipher is AES-256. ShowStatus has to mention the pending encryption. The action goes on the zip toolbar and in the Actions menu.

Tests should check the following. The window opens empty and masked, with AES-256 selected and OK greyed. A mismatched confirmation keeps OK disabled. The first archive after choosing has encrypted AES entries that 7zz can test with the right password but not the wrong one. The next archive is plain, and the checkbox is cleared.